Loops over the draw history disagree about how far to go. Some stop at AnzahlZiehungen, some stop earlier at the first draw that is not valid, and some check neither. Every list, count and search should cover the same set of held draws, and the documentation should say which draws those are.

Today each place that walks the draws picks its own bound. Some, like the list fillers in frmFUENFW and Tipauswertung, run to AnzahlZiehungen with no validity check. Others stop at the first index where Gueltig fails, and frmSTAT1 also compares against Spieljahr.size(). The count of draws actually held is a single fact, so I want one accessor, GehalteneZiehungen(), that the loops call. That removes the scattered `&& Gueltig(i)` conditions and the std::max(0, n) guards in front of reserve. Those guards are presumably safe to drop only if the accessor never returns a negative number, and I still need to confirm that. The alternative, adding Gueltig checks everywhere, would leave the bound duplicated in every loop.

In this file the neighbour search's behaviour probably follows from its loop bound. That bound still needs a look, but the comment has to state that the passes cover the held draws 1 .. GehalteneZiehungen() and not 1 .. AnzahlZiehungen. The same applies to the Summenliste comment. Some code keeps AnzahlZiehungen on purpose, for example `s.gesamt` in the series evaluation, while frmZuletzt's captions now show the held count. Tests should use a history whose trailing slots are not valid and check that every consumer stops at the same index. An empty history should produce no rows and no crash.